The map's network check always probes one fixed host, no matter which map is chosen. When the street map is shown, its tiles come from a different host, so the check can report the wrong state. The check should probe the host of the chosen map, both at start and after the user switches maps.

Right now startInternetNotification builds its Reachability from the single constant kProbedHost. changeMapUI only caches the choice and reloads the page. Yet the map is either Google or the street map, decided by streetMapChosen and cached in currentLocationChina_. Each map loads from its own host, so after a switch the notice about being offline can be about a host the page never uses. I'll add a small probedHost(street) helper that picks kStreetHost or kGoogleHost. I'll use it when the notifier is created. In changeMapUI I'll call reachability_->setHostname with the new host before the page reloads.

I'm retargeting the existing object rather than tearing it down and creating a new one, so the notification wiring already attached to it stays in place. setHostname in Reachability has to accept a running notifier. It restarts the probe thread, and queued results from the old thread must be dropped, which it does with a generation counter. When reachability_ is still null, changeMapUI skips the call, and the start path then picks the current host. A test should check three things. The first probe asks the Google host. After the change notification it asks the street host. No old host appears after the switch.